The page-ink tests no longer follow the project's naming and formatting rules, and they now trail helpers whose names have changed. The temporary-folder helper spells its accessor `Path()`. The page-strokes result spells its stroke list and modification time in lower case. The fixture in this file still uses its own lowercase helper names and an unsuffixed member. I want the file brought in line with the rest of the test suite so it builds against the current helpers and reads like its neighbours. The tests must check exactly what they check today.

This file tests the page map, `PageInk`, `HasInk` and `ValidPageID`. The `PageInkTest` fixture holds a `testing_util::TempDir` named `lib` and two helpers, `content` and `page`. The first writes the document's `.content` record and the second builds the path of a page's `.rm` file. Every test reaches the library folder through `lib.path()`. Results are read through `got.Strokes` and `got.Modified`, and errors through `got.Err`. Elsewhere in the tree the same names are moving. The temporary folder's accessor becomes `Path()`, and `Installed::Created` becomes `created`. The install test's file-local helpers become `Read` and `Snapshot`. So this file no longer compiles against the shared helper, and it should match the new spelling.

I am keeping this purely mechanical. The fixture member becomes `lib_`, a trailing underscore for a non-static member. The two helper methods become `Content` and `Page`, capitalised like other functions. Every `lib.path()` becomes `lib_.Path()`. On `PageStrokes` the data fields become `strokes` and `modified`, so the reads here follow. `Err` keeps its capital. That split on one struct looks uneven, and whether it is intended is unclear to me. I will check the struct's declaration rather than guess, and only follow whatever it now says. Stroke and point fields such as `Points[1].X` are untouched here, and I leave them alone.

The other route would be a compatibility alias on `TempDir`, such as keeping a `path()` that forwards. That would spare this file, but the rename exists to have one spelling. Aliases would let old and new forms drift apart again. Renaming the callers is the point.

The rest is the formatter's output, and I will run it rather than hand-wrap. Several rows of the `BothContentForms` table change shape. Where a row fits on one line, it is joined. Otherwise the JSON literal and the expected map each get their own line. The list of undecodable records, whose leading entries were packed several to a line, becomes one entry per line. The `std::string_view` list in the `PageID.Shapes` test is refilled. None of this changes a string, an expected value or an order. I have to be careful that no raw-string JSON literal is altered in the rewrapping. The case in `ReadsTheMappedPagesStrokes` that spans several lines inside `R"(...)"` matters most, since the JSON sits inside the string. That text must come through byte for byte.

Other files move in the same sweep. The install tests, the notebook tests and a feed server test get the renames and reformatting. The notebook fixture's static members lose their trailing underscore, becoming `dir`, `wideBook` and `narrowBook`. That seems to mean the underscore marks instance members only, and is consistent with `lib_` here. I will grep the remaining tests for `.path()`, `.Strokes`, `.Modified` and `->Created` so nothing is left half-renamed. Production callers of `PageStrokes` also need a look.

No new test is needed, because behaviour is unchanged. The existing assertions stay as they are. The mapped page 13 yields one stroke whose second point has X of 30. The version-3 file reports "lines format version 3 is not supported" with its timestamp kept. Indexes 0, 15, 16, 9999 and -1 give an empty, error-free page with a zero time. The FIFO and missing-record cases are refused. The 120- and 121-byte files straddle the `HasInk` threshold. The suite passing unchanged after the rename is the check that it was mechanical.